The game can only run as a desktop program. We want it to also run in a web page through the existing SDL platform. In the page, score-server exchanges have to use the browser's own fetch rather than libcurl, and what a page does differently has to be handled without duplicating the SDL window, input and display code.

Today SdlPlatform is final and has a default constructor. Its OpenHttp always builds a CurlHttpTransport from the limits' connectTimeout and requestTimeout. So the platform is tied to libcurl, and the browser build cannot reuse it or derive from it. I want a web platform that inherits everything SDL does and overrides only a few things. Those are IsApplicationActive, so a hidden tab counts as inactive, and Open, where full screen goes through the page. It also needs a fetch-based transport.

One option is to override OpenHttp in the subclass. Instead I'll inject the choice: the constructor takes a std::function that opens a transport from HttpLimits, and OpenHttp just calls it. That removes the curl include from the SDL source, so the web build doesn't pull in libcurl at all. The desktop entry point then has to pass a curl opener itself, which still needs a look. Dropping final is required for the subclass. The bare timing loop never talks to the server, so it passes an empty function. Calling OpenHttp there would throw bad_function_call. A test should confirm that OpenHttp returns whatever the injected opener produces for the given limits.